The test fixtures install the headless host as the current platform by hand in SetUp and clear it in TearDown. If a test bails out early or a fixture is torn down another way, a stale platform pointer can be left installed for later tests. Installing the platform should be tied to the fixture's lifetime and always undone.

Right now MainWindowFixture calls platform::SetCurrentPlatform(&host) at the start of SetUp, before services are emplaced and the form resource and control classes are registered. TearDown resets window and services and then sets the platform to nullptr. That pairing is manual, and the same pattern is spread across the animation, tab, web view, application and error report tests. I want one small scoped guard in the platform layer and a member of that type in each fixture, instead of a wrapper that only certain fixtures would use.

Member order is what makes this work. The guard has to be declared after host so it is built after it and destroyed before it. It also has to come before window so the form is destroyed while the platform is still current, although TearDown resets window explicitly anyway. The platform now becomes current when the fixture is constructed, a little earlier than SetUp, which should be harmless. The nested use in the application test suggests the guard should probably restore whatever platform was current before, not just null. A test should check that no platform is left current after the fixture is gone, and that a nested scope restores the outer one.